The shift fault in the emulated ASPI CD-audio read is only checked in the middle of a track. A read moved past the start of the disc or beyond the lead-out should still succeed and return silence for the part outside the disc. That behaviour needs to be covered.

The fault test already checks that a shifted read of two sectors in the middle of track two returns the audio displaced by the shift. What happens near the disc's edges is untested. A read at sector 0 shifted by -7 frames, or one ending at the lead-out shifted by +7, asks for data that does not exist. I want to state the expected behaviour: the command still finishes with kAspiStatusDone and the missing part comes back as zeros. It should not fail, and it should not read past the image. If the shift handling in the fault code does not clamp and zero-fill yet, it probably needs a look to make it do so.

In the test I loop over both edges with SCOPED_TRACE and reuse Expected(first, 2, shift) for the in-disc part. Then I zero `-shift * 4` bytes at the front for a negative shift, or `shift * 4` at the back for a positive one. Each fault uses times = 1, so it does not leak into the pending-fault check that follows.